The same palette colours (pure blue, red, yellow and a few purples) are typed out as raw hex values over and over in the windows and the artwork code. Each file ends up carrying its own copy. I want one shared definition, so a shade can be changed in one place and the screens stay consistent.

Right now the pay sheet window gives its close button a literal QColor(0x00, 0x00, 0xFF) as the foreground colour. Several other files repeat the same literals, either inline or as file-local constants such as kBlue, kRed and kYellow. The pictures code also has its own purples. Nothing ties these copies together, so a palette tweak would mean hunting down every copy. I'm putting the named colours in one shared artwork/colours.h header and having each caller build its QColor from those entries. A file-local constant can stay where a file already has one, like kCellBlue, kBlue or kRed. Shades used in a single file, such as the dark blue 0xC0 or the grey, can stay local for now.

In this file the work is small. I include artwork/colours.h, move the artwork include up next to it so the includes stay sorted, and replace the literal with QColor(colours::kBlue). The other windows need the same treatment. The shared values have to match the old literals exactly; the picture purple and the table purple differ (0x84 against 0x80), so they need separate entries. A test should check that each shared colour has the same RGB value as the literal it replaces.